When someone types into a text field with a desktop input method, for example composing Japanese or Chinese on X11, the composition window appears somewhere unrelated instead of at the caret. It should appear where the text is going in, so people can see what they are composing.

drawCaret in the text-object code draws the caret as a vertical line at p, from p.v down to p.v + lineHeight - 1, in the port's local coordinates. Nothing tells the display backend where that is, so the input method has no position to show its composition at. The place the caret is drawn is the one spot that always knows its current position, so I report it there rather than trying to work it out later from the field. I take the point at the caret's bottom, meaning p.v + lineHeight, just below the text line, so the composition does not cover what is being typed. Point stores v before h, so I need to build it in that order. Then LocalToGlobal converts it to screen coordinates, and I pass it to tb::detail::DisplayPlaceCaret from screen_internal.h.

The TextEdit drawing path needs the same call, using c.bottom and c.left, because both kinds of field have to work. DisplayPlaceCaret does nothing when there is no backend, so headless runs are unaffected. The base backend method does nothing as well, and the X11 backend passes the point on to its input method. One thing I still need to check is whether the caret gets drawn while its blink is off, because the spot should follow whenever the caret moves. A test should confirm that a backend recording placeCaret receives the global bottom-left of the caret after typing or moving it inside a window that is not at the origin.